The student biodata form sends whatever the operator types straight to the database. A name longer than its column, or a value that a column cannot take, only fails once the statement runs. The error then comes back as a database message that does not say which field is wrong. Other record dialogs are starting to refuse such input in the window itself: they name the field by its on-screen caption, put the focus on it, and send nothing. The biodata form should do the same for the t_mahasiswa columns it saves, so operators can correct the field themselves.

Today the biodata form builds its statement parameters in saveParams, ending with the username and computer name, and binds them. It makes no check against the shape of the t_mahasiswa columns before doing so. A text that overruns a column, or a value the column's type rejects, is therefore found only by the server. Elsewhere in the project, dialogs derived from TRecordDialog are getting a checkColumn call for each field, naming the table, the column and sometimes a caption. There is also a test that expects the refusal to name the field and take the focus before any statement goes out. The biodata form needs the same behaviour.

This form is built differently, which is why I will not copy the checkColumn pattern. It keeps a list, bindings_, in which each entry knows its control, its kind, whether it is saved, and its column. Registering every field again by hand would duplicate that list and drift from it. Instead I add a fitsColumns method that walks bindings_ and feeds a TColumnChecks object from platform/columnchecks.h. It returns whatever pass() says. That way, every saved edit is checked against the column it is bound to, and a field added to the bindings later is covered without further work.

The filter matters. I only take bindings whose kind is Edit and that are saved, and whose control is actually a QLineEdit. I also skip read-only edits. Those fields are filled by the program, such as the intake year or the study limit, so an operator cannot fix them and a refusal pointing at them would be useless. Combos, date pickers and unsaved display fields drop out through the same test.

Captions are the awkward part. Many of these edits sit in a row under a neighbour's label, so a label lookup would give the wrong or empty name. I keep a static QHash from object name to the caption a person would recognise, for example "Jum. MP" for edtJumSTTB and "Kode Area Telp Kantor" for edtNoTeleponAreaKantorOrtu. It needs the QHash include. If an object name is missing from the table, value() returns an empty string. How TColumnChecks reacts to an empty caption still needs a look; probably it falls back to something generic. I should make sure every saved edit appears in the table, and that the keys match the object names exactly, including oddities such as edtRw and edtNoteleponKantorOrtu.

fitsColumns only helps if the save path calls it before binding the statement and stops when it returns false. I still need to check where the form's save runs and put the call there, or confirm that the base class already calls this hook. Whether fitsColumns is declared const in the header, and whether it is virtual, also need a look.

A test in the style of the finance test should pin this down. Fill the biodata form with a valid NIM and name, then overfill one edit such as edtNama past its column. Expect a refusal message that names "Nama Lengkap" and puts the focus on that edit, and expect no row to reach t_mahasiswa. A second case should put a non-numeric value into a numeric column, such as edtAnakKe, if the column is numeric. It is also worth checking that a read-only edit holding an oversized value is not what gets refused.